A development build of the app can only talk to the backend it was compiled against. When a local backend is started for testing, its port is known only at run time, so the app has no way to reach it. Development builds should accept a backend address on the command line, reject anything that is not a plain https URL with a host, and fail clearly at startup. Release builds must stay fixed to their built-in backend.

Today run() parses the command line, which already accepts an extra trusted certificate authority for a local backend, and then builds TalvoroApplication with no arguments. Nothing lets the caller change where the app sends its requests. The trust option only covers half of what talking to a just-started local backend needs: the CA is accepted, but the address is still the built-in one. I will register a backend-url option, but only under TALVORO_DEVELOPMENT_OPTIONS. That way a release build does not even offer it, rather than accepting it and ignoring it.

The value goes through BackendConfiguration::validatedBaseURL so that the rules for an acceptable base URL live in one place: https, a host, and no user, query or fragment. If the value is bad, the app logs the rejected text with qCritical and returns 1 before any engine starts, so a typo cannot quietly fall back to the real backend. The valid URL goes into an AppEnvironment as a backendBaseURL callback, and that environment is moved into TalvoroApplication. So the constructor has to take the environment, and by default it probably keeps the built-in URL. Tests should check that bad URLs are refused (plain http, user info, query, fragment, no host) and that a valid override actually reaches the requests.